Opening a large topic-text file is slow today. The whole file is read into memory and joined before a single topic can be shown, and big files are refused at the 64 MB limit that applies to every other file. The texts should open instantly whatever their size, and each look-up should cost only what it needs. Files of a sensible larger size should be accepted. Anything that is not a plain file, or is oversized, should still be refused quickly with the usual message.

At present the topic texts go through SectionFile::fromFile, or through platform::readLines and a SectionFile built from the lines. Both read the whole file and bring it to the joined CR LF form up front, so the cost grows with the file, and the shared read limit of 64 MB applies to them. I want a SectionFile::mapFile that maps the file instead and has its own cap, platform::kMappedFileLimit, which the refusal message reports as 256 MB. The first look-ups search the raw bytes directly and later ones use an index, and only the body that is asked for is brought into joined form. Because joinedBytes() may then point into the mapping, SectionFile needs to hold the mapping in shared storage, so that copies keep it alive. Capping the file size, rather than mapping anything, keeps the refusal cheap and the address space bounded.

In the hostile-file tests I reuse the existing set of files. A plain file within the cap must open cheaply and yield empty joined bytes. Everything else, such as directories, FIFOs and devices, must be refused cheaply with the same message the other readers give. Sparse files exactly at the limit must open, and one byte over must fail with "arquivo maior que 256 MB". Since the first look-ups scan the file and later ones use an index, a randomized comparison against the whole-file reading should show that breaks, NULs and brackets all give the same bodies. The parameterised content-file suite should also gain a mapped case.